The date-time input and the IP address input each carry their own long copy of the same event handling for a control that edits in a native child window kept alive while editing. That covers focus, window resize, scroll wheel, clicks, swallowed mouse events and forwarding to the parent when the mouse is disabled. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared routine that both controls use, with the date-time input behaving exactly as it does today.

Today CDateTimeUI::DoEvent works in a fixed order. When the mouse is disabled, it forwards mouse events to the parent, or to CLabelUI::DoEvent if there is no parent. On EventWindowSize it asks the manager for focus if the picker window exists. It swallows the scroll wheel while the window exists. On focus it opens the picker unless a window is already up. It invalidates on kill focus. On button down, double click and right button down it releases capture and opens the picker if it is focused or already has a window. It swallows move, button up, context menu, enter and leave. Everything else falls through to the label. The IP address input probably repeats nearly all of this, but it shows an I-beam cursor. So the shared helper needs a flag for the text cursor on EventSetCursor, plus a flag saying whether the native window exists.

I'll write it as a template in the textinput namespace next to the other shared input helpers. It takes a callable that opens the window, so each control keeps its own open logic (OpenPicker for the date-time input). It returns true when the event is consumed, and the caller then skips CLabelUI::DoEvent. With no parent it returns false, so the label still handles the event, as before. The open condition (focused and no window, or window) simplifies to window or focused, which means the same thing. The helper needs PaintManagerUI for SetFocusNeeded and ReleaseCapture.

The IP address control still needs to be switched over with the cursor flag on, and it needs a check that nothing else in its handler differs. Tests should pin down the date-time behavior. Set-cursor must still reach the label when the flag is off. Wheel must be swallowed only while a window exists. A click must open the picker only when the control is focused or a window is present. Disabled-mouse events must go to the parent.